The struct behind the record-and-edit window is named as if it held only recording settings. It also carries the window's selected entry, which the save, delete and replace-or-delete edits act on. The misleading name makes it hard to see which state those functions really depend on. It should be renamed to match what it holds.

Today `RecordingSettings` holds `record_seconds`, `single_take` and `fast_pause`, plus whatever else its body declares. The entry-editing code reads `rec.current_sound_number` and `rec.changes_file` from it, so it is really the record-and-edit window's working state, not just recording preferences. Splitting it into a settings part and a selection part is an option, since `AppState` is already built from owner types. But every edit function that takes it would then take another parameter. The window owns both parts anyway, so one renamed struct with a truthful comment fits better.

The rename touches only the type name. `AppState` inherits the struct, so member access through it stays the same. What has to follow is the forward declaration and the signatures of `replace_or_delete`, `queue_replace_or_delete`, `save_text`, `delete_word` and the internal `save_or_delete`. Other users probably exist and still need a search. Behaviour does not change, so the existing edit tests only need to keep compiling and passing.